The WebDAV throughput benchmark builds its curl runs as single shell command strings, quotes paths with single quotes, and runs them through std::system. A path or URL holding a quote or another shell-special character would break the command or make it do something unintended. curl's output also goes wherever the shell sends it. The benchmark should run curl directly, with each argument passed on its own and no shell between, and with curl's output discarded. It should still time the same uploads and downloads against the same server paths.

Right now main gets a prefix string from curlCommandWithLogin. Each timed curl call appends its flags to that string, with the source file or the local curl.bin path wrapped in single quotes, and a local run helper hands the whole thing to std::system and checks for exit status 0. Splitting then depends entirely on the shell. A temporary folder path containing a single quote would break the quoting, and nothing here handles that.

The shared support code is turning curlCommandWithLogin into curlArgumentsWithLogin, which returns a vector of arguments. It is also adding runQuietly, which runs a command without a shell and sends its output to /dev/null. I could build each full vector in place, but both curl calls need the login arguments followed by a few of their own. So I'll add a small with helper in the anonymous namespace. It takes the base vector by value, appends the extra arguments and returns the result, which leaves the shared curl arguments untouched between rounds. Once the run helper goes, cstdlib is no longer needed, so its include goes and vector is included instead. The FTP benchmark has the same kind of run helper and std::system call, and the shared header changes affect it too, so it has to change in the same way.

The arguments themselves stay the same: -o /dev/null -T with the source on upload, -o with curl.bin on download, and the same curl/recording.bin URLs. A test should check that both curl runs still succeed and that the file-size check after the rounds still passes.